The tic-tac-toe word game keeps its rule state spread across the screen class and the global app state: the picture order, the word order, the board, the move number, the starting player and the last winner. Each game also repeats its own copy of the random dealing and the turn switching. This makes the rules hard to reason about or share. The rule state should live together with the game it belongs to. Play must not change: same deal, same reseeding, same starter after a win, loss or draw. The tests need to check the same behaviour through the new home of that state.

Today the Connections screen holds Board, WordOrder, MoveNumber and StartingPlayer as its own members. The picture order sits in AppState as Order, and the last result sits there as LastWinner. StartGame deals both orders by calling a local drawNew helper, which reseeds from the clock before every draw. The constructor sets StartingPlayer from LastWinner. The guessing game has its own copy of the same dealing loop and its own player toggle. So the rules are duplicated and split between the screen and global state. The tests reach into both places: appState().Order in boxOf, s.LastWinner in the result checks, and c.Board and c.MoveNumber everywhere else.

I am gathering that state into a rules object that the game owns as Rules. Rules.start() deals the orders, and the screen only lays out the pictures and words from Rules.Order and Rules.WordOrder. LastWinner becomes a static on the rules type rather than a per-instance field. It has to outlive one game: the loser of this game starts the next one, and a fresh screen has to know who that is. A plain member would be lost between games. Leaving it in AppState would keep the rule state split in two places, which is the problem I am trying to remove. CurrentPlayer stays in AppState for now, since the tests still read s.CurrentPlayer and the player-name labels depend on it.

In this test file the change is mostly mechanical. Every c.Board, c.WordOrder, c.MoveNumber and c.StartingPlayer becomes its Rules counterpart, appState().Order becomes c.Rules.Order, and s.LastWinner becomes TurnRules::LastWinner. That includes the boxOf helper and the local take lambda in missingPicturesArePlainSquares, which both match a word box to a square through the two orders. The picture path checks that build the file name from the order index must read c.Rules.Order too, or they would compare against a stale array.

Some assertions pin behaviour that the move must keep. One is the seeding count of 19 in dealAndFirstTurn. The dealt order itself is forced by the fake random source, so the count is what shows the moved dealing still reseeds before each draw, including redraws. The wins test checks that LastWinner drops back to 0 once the next game begins, and that the loser then starts. computerStartsInACorner sets LastWinner to 1 before begin so the computer moves first. Because that value is now static, it can leak between tests. The fixture probably needs to reset it, and I should check that it does.

drawThenOtherPlayerStarts relies on LastWinner being 3 after a full board, with MoveNumber at 10. That encoding has to carry over unchanged. The computer-player tests read Rules.Board to see where the computer moved, so the AI code probably also needs to read the board from Rules.

Beyond this file, the shared test harness that finds squares, checks line owners and counts taken squares has to read Rules as well. The Guessing screen drops its own dealing and turn toggle in favour of its rules object. Its tests probably need the same treatment, and I still need to look at them.